When a Redfish server sends interim 1xx answers (such as 100 Continue or 103 Early Hints) before its final answer, the captured response headers come out as a mix of the interim and final header blocks. Header lookups such as Location can then pick up the wrong values. Only the final answer's headers should be kept, so that callers see exactly what the real response said.

Right now CurlHeaderCallback just hands every header line libcurl delivers to Capture, which appends to the AnswerCapture's text. libcurl calls the header callback for each answer it gets, interim ones included, and every answer's header block begins with its status line. So after a 100 Continue or 103 Early Hints, the capture holds that answer's status line and headers first, then the final answer's. Anything that later parses the text can see a stale status or an early hint's header. The simplest boundary is the status line itself. When a header line starts with "HTTP/", I wipe the captured text and clear it before appending, so each new answer starts the capture over and the last one wins. Wiping before clearing keeps the existing practice of scrubbing buffers, and resetting the capture also means the interim bytes no longer count toward kAnswerLimitBytes. Chasing response codes through curl info, or filtering afterwards, would mean reparsing the text. Resetting at the line is local and cheap.

Edge cases: the check needs a null stream guard, and the length test uses >= so a short line is never read past its end. A header whose value happens to begin with "HTTP/" never starts a line, so it cannot trigger the reset. The test fakes need a way to send interim answers with their own headers ahead of a normal one. A test should check that an interim Location-like header does not leak into the final answer, and that the final answer's headers are still complete.